The multi-file find journey test covers stepping through hits across open datafiles, but not the window's other two controls. After the user activates a different datafile's window, clicking "bring datafile forward" in the find window should return to the datafile and record of the current hit. The help button should open the guide's Find help page.

The journey test for multi-file find already drives findNext across the open datafiles and checks where each hit lands through hitAt(). It never touches the bring-datafile-forward button or the help button. The finder exposes bringDatafileForwardButton() but has no accessor for its help button, so the finder gets a helpButton() getter that returns m_helpButton. In the test I need a way to reach the editor window of a specific datafile. I look the document up through DocumentController::shared().documentForURL, the same way isOpen does, and take its first window controller as an EditorWindowController. That helper assumes the document is open, which holds here because the test has just found hits in both files.

The test activates the second file's editor and asserts that hitAt() now reads "second #1", so the precondition is real. It then activates the finder and clicks the button, and hitAt() should be back to "first #0", the last hit. For help, I clear m_presenter first so that only this click counts. I expect exactly one opened URL, and it should end in EditFind.html. I check only the suffix so the test does not depend on where the help files live.